A script can call beginGradientFill or lineGradientStyle without the matrix argument, and the call still goes through. It should be ignored, as with other malformed gradient calls, so the previous fill or line style stays in effect. For example, a line stays its plain colour instead of turning into a gradient.

The argument parser gradientArgs takes (type, colors, alphas, ratios, matrix, spreadMethod, interpolationMethod, focalPointRatio). It already gives nothing, so the call is ignored, when the type is not "linear" or "radial", when the arrays differ in length, when a ratio is outside 0-255, or when there are more than eight arguments. It only caps the count from above, though. A call with just type, colors, alphas and ratios gets through and builds a gradient with no matrix given. I want that to be rejected the same way.

The simplest fix sits next to the existing maximum: require at least five arguments, the matrix being the fifth, and treat fewer as malformed. I considered defaulting the matrix instead, but that would paint something a player should not. I'll update the comment above the function to list the missing matrix. A playback test should draw two blue lines and give each a red lineGradientStyle. Called with four arguments, the line must stay blue. Called with five, including a box matrix, the line must turn red.